When a script is opened from a command-line argument, a plain file name that only looks like a URL, such as "file:x.txt", gets read as a URL and mapped to a different path. Save then writes to a file other than the one the player named. An existing name should always mean that file, and only a full file:// address should be read as a URL.

Right now absoluteScriptPath builds a QUrl from the argument in its default tolerant mode. If the URL counts as local, it uses toLocalFile. QUrl reads "file:x.txt" as a local-file URL for "x.txt", so the window is bound to a different path than the one typed. The same can happen to any odd name that QUrl happens to parse. Launchers really do pass file:// addresses, so I can't simply drop URL handling.

My plan is to keep the argument as given whenever QFileInfo::exists says a file by that name is there. I only try a URL when nothing exists under that name and it starts with "file://". Then I parse it in StrictMode and accept it only if it is valid and local, so a malformed address falls back to the literal name.

Tests should check four things. An existing "file:x.txt" resolves to itself. A missing "file:x.txt" resolves to itself and not to "x.txt". A proper file:// address still maps to its local path. An invalid file:// string is kept literally.